In dialogs, a tooltip does not appear when the pointer rests on a control that is disabled. One example is the history access-key option in the Options dialog when history is off. The tip often explains why the control is unavailable or what it would do, so users most need it in exactly that case. Tips should show for disabled controls the same way they do for enabled ones.

Today Dialog::CreateTips creates a ToolTip, activates it and registers each named control with AddTool. It keeps only the raw HWND in tips_. The tip control learns about mouse moves by subclassing each tool (TTF_SUBCLASS). A disabled window gets no mouse messages of its own, so the subclass never sees the move and the tip never fires. Windows routes those moves to the parent dialog instead. The fix is to catch WM_MOUSEMOVE on the dialog through a new kMessages entry in the message map, add an OnMouseMove handler, and relay the move to the tip control. The handler still returns Default(), so normal processing goes on.

I want to put the tip handling in its own DialogTips type and leave Dialog holding that type instead of a bare HWND. Creation and the relay logic then live in one place, and Dialog only collects the control handles and forwards moves. The other option, subclassing each control myself, would not help, because disabled controls receive nothing either way. The subclass helper also needs a look: once a tip control or an input method has subclassed on top of ours, restoring the old procedure would cut it out of the chain. It should stay in place and pass messages on. The end-to-end test should disable the access-key control, move the pointer onto it, and check that the tip becomes visible with the expected text.